After the plugin window is unloaded, the start address box goes back to empty, but no Change event fires. The plugin keeps using the start address it had before, so DMX channel 1 no longer drives the parameter. It should follow what the box holds now.

The plugin probably picks up a new start address only when the text box raises Change. Unloading calls Control::Reset, which puts the design text back silently, as a real form would on unload. The plugin's stored address then no longer matches the box. In the existing test the address has been moved so that channel 12 carries the command, so after Unload a message on channel 1 would probably still miss the parameter. Making Reset raise Change would fix this, but it would fire a handler that unloading never fires, and other code relying on Change would see spurious events. Instead I'll give each control a text_revision that moves whenever the text actually changes, including through Reset. The plugin can then compare revisions before handling the next message rather than waiting for Change.

Edge cases matter. Setting the same text must leave the revision alone and must not raise Change. A change that differs only by case does count as a change. Emptying the box counts too. Reset must bump the revision even though it raises no event. The control test pins these down. In the plugin test, after window_->Unload(), with no device loaded the box stays empty, so the start address falls back to 1. Dmx(1, 55) must then succeed and set ParameterValue to 55. Other places that cache text from Change still need a look to see whether they should read the revision too.